When a project opens at start-up, the main window should reach the screen before the problems panel runs its slow check of the project. Today the deferred refresh runs as soon as the event loop starts, which can be before the window is drawn, so start-up looks stalled. The refresh should wait until the panel has actually been painted. It still has to happen if no paint comes, and pressing F8 right away should still find the project's problems.

Today SetProjectFolderLater stores the folder and queues Refresh with a zero-delay single shot. That only waits for the event loop to start. The first paint can still come after it, so the check of the project (and the first icon-theme lookup in Refresh) can hold up drawing the window. What I really want is "after this panel has painted". So I'll set a refreshAfterPaint_ flag and override paintEvent. Once the base paint is done, it posts a zero-delay call that refreshes only if the flag is still set, which lets the paint reach the screen first. Refresh clears the flag, so later paints do nothing.

If the panel is hidden or collapsed it may never get a paint. As a fallback I start refreshTimer_, so the refresh happens RefreshDelayMs later anyway. The header comment has to say both of these. SelectFindingBy must refresh first when the flag is set; otherwise F8 straight after start-up sees an empty model. The window test can no longer expect "3 errors" the moment the window is exposed, so it has to wait for it with QTRY_COMPARE.